The helper that checks exception report output depends on std::regex with the pattern `[^]*`, which not every standard library accepts or handles well. The check should still pin down the exact report format, but without relying on regex support.

Today `ExpectReport` checks that stderr starts with the "Exception … in module … at " head. It then runs `std::regex_match` on the rest against eight uppercase hex digits, a period, CRLF and `[^]*`. The `[^]*` "match anything" idiom is ECMAScript-specific. A long tail can also make some regex engines recurse deeply or throw. Separately, the message is compared from offset `head.size() + 11`, with `std::min` as a guard. So the period and CRLF are only checked by the regex, and the message check quietly depends on that fixed width.

I'll drop `<regex>` and check the parts directly. I take the eight characters after the head as the address. I assert that the substring really has length 8, because `substr` returns fewer characters when the output is truncated. I then assert that `find_first_not_of` over "0123456789ABCDEF" finds nothing, so lowercase hex is still rejected. The last step compares everything after the address to ".\r\n" + message + "\r\n\r\n". This checks the separator and the message in one exact comparison instead of skipping a magic offset. The earlier `ASSERT_EQ` on the head guarantees that `head.size()` is within the string, so `substr` won't throw.